When a Z reduction record is withdrawn because its sync marks disagree, but the count it states agrees, it is still a reduction the printer really made. Today the day it closes is not ended. The next day's totals get summed with the closed day's, and the run does not say which reduction was withdrawn. The wanted outcome: the day ends there, the next day's totals are its own, and the run warns with the reduction's CRZ and COO.

In FechaRegistro, for a marked type 2 record, the reduction-withdrawn item is only emitted when registroCortado_ and reducaoEmPasso_ hold and the stream is not exhausted. A reduction read out of step is never treated as having ended its day, even when conferencia_ is Concorda. This happens, for example, after a text end inside a preceding management report throws the marks off. The following day then starts from the closed day's totals instead of zero. I will widen the condition: a reduction counts as read if it was read in step or its count agrees. I will not use the simpler test of anything other than Discorda, because only an agreeing count is evidence the printer made it.

The existing "registros do seu dia foram retirados" warning keeps priority for reducaoSemDia_. Otherwise, when the record was cut, the count agrees and the stream is not exhausted, I add a warning that the sync marks diverge. It names the CRZ and COO zero-padded to six digits, taken modulo 1000000 so they fit. A test should corrupt a management report's first text in one member. It should then check the exact warning with byte offset, CRZ and COO, that the closed day's file is missing, that later days' files match the sound run, and that every CTP line is one the sound run has.